When the briefcase program copies a file onto a USB stick that is full, its report does not name the cause the way the system names it: "No space left on device". The stick's FAT file system answers with a permission error, so users see a misleading reason. The report should name the real cause, and the failed copy must leave the stick's file system sound.

The descriptor-backed host file loops on ::write. On a negative return that is not EINTR, it passes errno straight to Failed. A short write of zero it reports as ENOSPC. fusefat answers a write to a full FAT volume with EPERM, so a copy that runs out of room reports a permission failure. I want to translate that case in one place, the write failure path. The condition is narrow: only EPERM, and only when fstatvfs on the open descriptor succeeds and reports f_bavail of zero, in which case I pass ENOSPC on. Asking the open file itself, right at the failure, keeps a genuine permission error on a stick with room from being mislabeled. Every other errno passes through unchanged.

The fat-stick test should fill the stick leaving 64 KiB and add a 256 KiB file. It should expect exit code 1 and the exact "Copy failed (status 10, KWADDFILE 1): No space left on device" text. It should check that no partial BIG.BIN remains, then release drive handles and confirm that UnmountAndCheck returns empty. The existing full-disk test can also pin its message, "File too large" under ulimit.